In the player grid, pressing Del or choosing Delete Player removes the focused player immediately, together with his contacts, pictures and team memberships, with no confirmation. One stray keystroke loses data that cannot be recovered. The grid should first ask "Do you really want to delete the player 'First Last'?" with Yes and No. Only Yes deletes. Pressing Enter must answer No, so that a hasty Enter does not confirm the deletion. If the user declines, the store, the grid and the broadcast events must stay as they were.

Today TPlayerGridSubForm::DeletePlayerActionExecute takes the focused player and the open store and returns early only when one of them is missing. Otherwise it calls store->DeletePlayer and broadcasts evPlayerDeleted. The Del key reaches the same path. I want a question between the guard and the delete. TMessageDialogs::Ask already exists, but its yes/no box leaves the default button to QMessageBox, so Enter could confirm. I could build a QMessageBox in the grid, but that would bypass the hook that tests use to answer message boxes. The better fix is to give TMessage a defaultButton field, apply it in Show with setDefaultButton, and add a safeDefault parameter to Ask that selects No. It defaults to false, so existing callers keep their current behaviour.

TMessageRecorder has to change with it. It should record the default button, and when no answer is queued it should reply as Enter would: the default button if one is set, otherwise the lowest offered button, as it does today. Without that, an unanswered delete question would get the first offered button, which is probably Yes given the enum values, and the test could not check the Enter case.

The grid test needs a TMessageRecorder member. It should trigger Delete once with a queued No and once with nothing queued. That pins down two shown boxes, the exact question text with the first and last name, Yes|No buttons, No as the default, player 39 still present, and no events on the MV recorder. Then Yes deletes as before. The later Del-key step must queue Yes, and the end-to-end management-view test must queue Yes and assert that exactly one box appeared.